Web systems often export their lists as files named .xls that are really a web page, an XML spreadsheet or delimited text. Opening one today fails with "不是 Excel 工作簿（.xlsx 或 .xls）", so such a list cannot be imported even though a spreadsheet program opens it without trouble. These exports should open like real workbooks. Values such as identity numbers and leading-zero codes must stay whole. A file that still cannot be read, such as a web page with no table, should be refused with a reason that says what the file turned out to be.

When a file starts with neither the zip nor the OLE signature, Application::open gives up at once with the "not an Excel workbook" reason. To read web exports, that branch has to hand the file to a reader that tells a web page, an XML spreadsheet and delimited text apart by their first bytes. The XML spreadsheet case needs the same streaming XML parsing the xlsx reader already has. Its values also need the same number and ISO-date parsing that parseDouble and parseIsoDate do here.

Right now all of that is private to this file. There is an expat wrapper built around an XmlHandler with stop() and fail(). There are hard bounds: kMaxDepth and kMaxAttributes of 64, kMaxTokenBytes of 1 MB, and kMaxParserBytes of 32 MB enforced by a counted allocator through a thread_local ParserMemory. Any document type declaration is refused. The part-reading loop in XlsxSource drives expat directly. It sorts failures into handler failure, stop, out of memory (parser cap or real exhaustion) and not-XML with a line number. After each successful feed it also checks how far the input has run past the last event.

I could copy this into the new reader, but two copies of these bounds would drift apart, and the bounds are the point: they are what keep expat linear and a hostile part from running away. So I am moving the handler base, the guarded callbacks, the counted allocator and the bounds into a shared xml_stream.h, together with kMaxPartBytes, since the handler's default byteLimit depends on it. I am moving parseDouble and parseIsoDate into the shared helpers next to serialDay, where serialDay already lives and both readers can reach them.

The xlsx loop then builds one XmlStream for the part and feeds it chunk by chunk. It gets back one of four steps: More, Stopped, NotXml or Failed, with the message filled in. The loop keeps its own job: counting inflated bytes against the handler's limit, turning a deferred not-XML into an error, and reporting a damaged member when zip_fclose fails. The sheet-specific constants (base, per-row and ceiling) stay in this file.

A few points need care. The unfinished-token check measured the total fed minus the index of the last event, so the stream now has to keep its own count of bytes fed. The thread_local memory pointer has to be restored, and the parser freed, on every exit. Tying both to the stream object's lifetime handles that, including the early-return paths, where the old code did it by hand. The parser is now freed when the stream goes out of scope, which is after zip_fclose rather than before. That order does not matter. The messages for excess depth, attributes, text run, token length, memory and doctype should stay exactly as they are, so xlsx errors read the same as before.

Other changes follow from this. Application::open calls openWebExport in the fallback branch. The fuzz harness gains a "web" format and routes non-zip, non-OLE input there by default. The bad-files test used "编号,姓名…" as an unreadable .xls, but that is now valid delimited text, so it needs a genuinely binary file instead. The import-flow test for an unreadable file should use a web page without a table and check the message "这是一个网页文件，其中没有表格。". A new flow test should import a GBK-declared HTML table. It should check that &nbsp; becomes a space, <br> becomes a newline, "001" and the 18-digit identity number stay whole, and a short row is padded with empty cells. Existing xlsx tests such as broken-xml.xlsx should still fail with their reasons, which confirms the move changed nothing.